The test for the app scene's model factories is not laid out like the rest of the code. The test method puts its opening brace on its own line, and each counting factory lambda is squeezed onto a single line. The file should be brought in line with the project's usual formatting so that it reads consistently and stays clean under the formatter, with no change in behaviour.

The test modelsAreMadeOnceOnFirstUse builds a BraskVPNApp::Factories named counting from four lambdas. Each lambda bumps its slot in made and then forwards to the matching factory in defaults: viewModel, settingsViewModel, adMenuViewModel and updateChecker. Right now each lambda body sits on one line, and the method's opening brace is on a separate line. This probably differs from what the project's formatter produces, since it usually puts the brace on the same line as the signature and breaks multi-statement lambda bodies across lines.

This is a formatting change only. I move the function's opening brace onto its signature line, split each lambda into its increment and its return on separate lines, and keep the trailing commas and the order of the four initializers. The order matters, because the Factories aggregate is initialized by position. I change no logic, so the existing QCOMPARE checks on made stay as they are, and no new test is needed. Other files may need the same treatment, but I still need to check that.